The main window only reads the folder and icon choices when a page changes or installation starts, so the installer's state has no real folder until then. It holds just the product name, and a folder the user types into the box is never reported. Pages also travel as bare integers in control tags, and any value is taken as a page. I want the state to hold the offered folder from startup and to follow every pick or typed entry as it happens. Page moves should only act on tags that name a real page. Installation should run on what the state already holds.

Today MainWindow builds a WizardChoice through Choice(). It reads the combo box text as the directory and the first two check-list items as desktop and start-menu icons. It passes that bundle to installer_->MovePage, ChooseIcons and RunInstallation (the last gets only the icons). So the folder exists for the installer only as a snapshot taken at those moments. ChooseFolder ignores any change that is not the "other" entry, and it returns early without a picker. A typed path or a switch between listed folders therefore reaches the installer only on the next page move. The startup test shows the result: the state's folder is just "Zelvik" until the folder page is left.

I want the state to own the folder as it is chosen. ChooseFolder will tell the installer on every change, using folders.Chosen(). The picker should still open when the last entry is selected, but not when the change came from typing. Otherwise typing into the box while the index sits on kChoiceOther would pop the dialog on every keystroke, so I gate the picker on !folders.LastChangeTyped(). After the picker, either outcome ends with a real choice. OK writes PickedFolder into the kChoiceOther slot. Cancel falls back to kChoiceProgramFiles. Both paths then report Chosen() to the state. The repaint only matters after the picker changed the items, so it moves inside that branch. The early return now checks only installer_, so the picker_ check no longer skips the report.

With the folder held by the state, MovePage no longer needs a choice bundle. Choice() shrinks to Ticks(), which returns only the IconChoice from the check list. It keeps the item-count guards so a list with fewer items reads as unticked. ChooseIcons passes the ticks and still shows the returned summary lines. RunInstallation takes no argument and uses the state's icons and folder.

The page numbers are the other half. Tags and the PageControl index are plain ints, and MovePage cast sender.Tag() straight into the installer. I'd rather keep the page as an enum inside the program and convert only at the ui boundary. TagOf goes one way. PageOfTag goes back and returns an optional, so a button whose tag names no page does nothing instead of moving somewhere undefined. ApplyStartup converts result.page and the two button tags the same way. The state's accessor becomes CurrentPage() so it no longer shares its name with the type.

The control roles, their names and the stored-props list now belong to a shared contract rather than to the layouts module. The layout tables and the tests use the same definitions. So this file switches its alias for C, the NameOf calls and MainWindowStoredProps to contract::. The layout rows need to tag their buttons with TagOf(Page::...) so both sides agree on the numbers. I still need to check that no other caller relies on the old integer constants or on the removed State().Page().

The tests should pin down several things. Right after startup, State().Folder() is the first offered folder, not the bare product name, and an install record completed then carries that folder. The shown page should read back through PageOfTag to the expected enum value on each forward and back step. Typing a path should update the state without opening the picker. Cancelling the picker should restore the Program Files entry and report it. A tag that maps to no page should leave the active page unchanged.